Several things need fixing together. The level meters often miss clicks. Each audio block overwrites the published peak, so a meter that reads only every few dozen blocks shows whichever block came last, and a short transient in between never appears. The control module, while switched off, still runs its oversampler on every block just to keep its filters warm, which costs CPU for nothing audible. The host still gets JUCE's generic parameter editor instead of the plugin's own themed interface. The non-finite-sample cleanup should also run faster on the audio thread.

At the end of processBlock, the audio thread stores sliceInputLevelDb and sliceOutputLevelDb into the two atomics with a plain exchange, and the getters simply load them. Each block therefore replaces the previous value. A meter repainting every 33 ms at 32-sample blocks spans about fifty blocks, and it only sees the last one. I want the published value to be the highest peak since the reader last looked. So the audio thread should raise it with a compare-exchange loop that only ever writes a larger value. The reader should take it and reset it to -100 in one exchange. The retry loop spins only when the reader reset the value in between or the weak compare-exchange fails spuriously, so the audio thread never waits on a lock. The getters stop being const, and their comments must say they are meant for a single reader, because two readers would steal peaks from each other.

While control is settled off, processControl pushes the stereo block through oversampler.processSamplesUp and processSamplesDown into controlIdleOutput. Its only purpose is that the filters hold the recent past when the module comes back. That is a full up/down pass per block spent on silence-in-effect. The cheaper route is to keep only the newest input and, on the block where the module turns back on, reset the oversampler and run it over that history. The filters' memory decays well within 256 samples, so priming from a reset leaves them as if they had run all along. I'll keep a two-channel controlHistory of that length, sized and cleared in prepareToPlay. The bypass delay still makes the block as late as the oversampler would, so timing doesn't move when switching.

For remembering input there are two cases. A block at least as long as the history leaves nothing to keep, so only its last 256 samples are copied. A shorter block shifts the kept tail forward with memmove and appends the whole block. Priming runs the history in chunks no larger than preparedBlockSize, because controlIdleOutput, reused as scratch for the down-sampled output, is only that long. The trigger is active with controlShare still at or below zero, which is exactly the first block after being off. It runs before the fade path, so the crossfade starts from warm filters.

The sanitizing loop currently branches on std::isfinite per sample, which blocks vectorisation. Comparing std::abs(sample) against the largest finite float and selecting zero otherwise does the same job. NaN fails every comparison and infinity exceeds the bound, so both become 0.0f. A short comment will say why it is written as a select.

createEditor should return the plugin's own editor instead of GenericAudioProcessorEditor, so this file now includes its header. That editor reads the meters through lambdas calling the non-const getters, which fits the single-reader contract.

A test should process fifty 32-sample blocks with a click only in the first and check that both meters report the click's level. An immediate second read should give -100. Two blocks with descending clicks should report the larger one, and silent blocks should read back as -100 again. The existing test for blocks longer than prepared should still pass. A check that switching control back on after a long bypass stays click-free would also be worth adding.